The activity display gives no way to mark a channel of interest. Users want to right-click a channel and place a named marker there, remove the nearest marker, or clear them all. A named marker is drawn on the plot. The marker dialog must behave like the other child windows: it closes with the main window, and only one can be open at a time.

Win tracks its child windows in three slots: messageWindow_, settingsDialog_ and bitDialog_. CloseChildWindows walks those slots to close any open child. The close callback in ShowChildWindow clears whichever slot holds the closing window, so each slot only holds a live window. I am adding a marker dialog opened from a right-click menu on ActivityView. It gets its own markerDialog_ slot. OnActivityRButtonUp can then refuse to open a second one while the slot is set. If the slot were not in both loops, the pointer would dangle after the dialog closes, and the dialog would survive the main window's shutdown. So the list grows in both places. A shared helper listing the slots might be neater, but two short initializer lists match the existing style.

A GUI test should open the menu over channel 32 and confirm that an empty label is refused with the minimum-length error. It should check that "Buoy A" closes the dialog and that marker-coloured pixels appear.